The opto engine's one-channel path handles a single sample per call. Its owner loops over every sample, and each call repeats the per-call setup. The one-channel path should take a whole block instead, while producing exactly the same output bits as running the stereo path one frame at a time.

Today processMono takes one float and returns the left output. It calls beginStep, runs only tubeL, and passes the same tube result for both channels to finishStep. Module::processDynamicsKind calls it once per sample, so beginStep runs for every frame. beginStep does the filter-design and rate-term work, and none of its inputs change within a block. I'll change the signature so it takes a sample pointer and a count and works in place. beginStep then runs once per call, and the tube-and-finishStep step runs in a loop. A separate batch method beside the scalar one would only be duplication, since the one caller can pass its buffer directly.

The header comment needs updating to say the call is the same as n calls of processBlock. It should also keep the warning not to mix it with stereo calls. The risk is parameter changes: a change made between blocks must take effect at the next block boundary. The test should cut the input into uneven blocks, including very small ones, with a boundary exactly at the point where params[0] changes. It should then check the output bit for bit against the stereo left output.